The batch program that turns a raw-data file into a calculation report cannot produce influence lines. A user who wants the influence line of a support reaction, or of the moment, shear or axial force at a section, along a chosen path of elements has to go to the graphical program. Moving concentrated-load trains and freely placed uniform lane loads cannot be evaluated from a script at all. The batch tool should take the quantity and the path on the command line, with a load direction and an optional train and lane load. It should write the line's table and its extremes after the report, or into the JSON results when JSON is asked for. Bad input should be reported as a usage error before any output file is written.

Today korvel-batch reads its options through a small table of value options. Each entry points at a member of Options. The helper takeValue assumes every value is either a file name or, for --view, a view name, so a missing value is reported as "缺少文件名" (or "缺少视图名" for --view) and an empty one always as "文件名为空". The program parses the input, writes the report through the spool (or into -o), writes the raw output, and then writes JSON, picture and sheet. None of this touches influence lines. The influence code lives in its own modules (InfluenceLine, trainExtremes, laneExtremes, the text and JSON renderings), and the batch entry point is the missing link.

I'll add five string options to Options and the value table: --influence, --path, --direction, --train and --lane. Their values are not files, so takeValue has to tell file options apart and say "缺少参数" or "参数为空" for the rest. Otherwise a user typing --path with nothing after it would be told a file name is missing. The help text and the short usage line both need the new syntax, with the meaning of R:结点号:方向 and M/V/N:单元号:距离 spelled out. The help text also has to say how s is measured along the path and what sign the train loads take.

Validation comes in two stages. What can be checked from the strings alone belongs in parse, in a checkInfluence step that runs before checkPicture. The step rejects --path, --direction, --train or --lane given without --influence, and requires --path when --influence is given. It parses the quantity, path and train with the influence module's parsers, turning InfluenceInputError into a usage error. It accepts only y or x for the direction. It reads --lane with strtod, requiring that the whole string be consumed and the value be finite. Whether the quantity and path fit the model (nodes and elements exist, elements connect, the distance lies on the element) can only be known once the frame is read. So after decoding the input, and before the spool or any file is opened, I run travel on readModel(frame) and map its InfluenceInputError to usage too. A bad request then never leaves a half-written report behind.

The line itself needs the solved, factorized frame. So computeInfluence runs after the report and raw outputs are done and before writeResults, storing the line and the train and lane extremes in file-level optionals. I could give resultsJson an extra parameter instead. But the influence member is optional and belongs only to this tool, so I insert ",\"influence\":…" just before the results object's last closing brace. That relies on resultsJson ending with its top-level '}', which is worth a glance.

Without --json the table goes to stdout after printReport, and only if the report printed cleanly. When -o is given, the report file stays pure and stdout carries only the table. An fwrite or fflush failure exits with kExitIo and a message using strerror(errno). When --json is given the table is not printed, to avoid duplicate output.

Tests should pin down several things. Each misuse should give the usage exit status: an option without --influence, a missing --path, a bad direction, a non-numeric or infinite lane, and an element or node the model lacks. In the model-mismatch case no -o file should be created. The stdout table should follow the report, with train and lane extremes when given. The JSON should stay well-formed with an "influence" member. A simple beam's reaction and midspan moment lines should carry known values.